The developer switch that picks how character models are sent to GL is read with std::getenv directly in initGame. That ties game setup to the C runtime call. The lookup should go through the project's platform layer so it works the same on every target the game builds for. Setting the variable to "immediate" must still select immediate-mode drawing.

Right now initGame reads MODEL_DRAW_PATH_VARIABLE with std::getenv. If the value is exactly "immediate", it sets modelDrawPath to ModelDrawPath::Immediate. Otherwise it leaves the default in place. That is the only raw environment access here, and it keeps game code tied to the C library. I'd rather send it through a small platform wrapper, environmentVariable, declared in platform/environment.h. That gives one place to handle targets where getenv behaves differently or is missing. I'm not adding a separate conditional inside initGame, because that would scatter platform checks through game logic.

The wrapper has to keep getenv's contract. It returns a null pointer when the variable is unset, and a C string otherwise. That way the existing null check and the strcmp against "immediate" stay correct. The cstring include is still needed for strcmp. The cstdlib include may no longer be needed here; that needs a look. The new header and its implementation still have to be written and added to the build.

A test should pin down three cases. An unset variable gives the default path. "immediate" gives Immediate. Any other value, including an empty string, leaves the default.